The WAV preparing stage decides its output form by peeking at other targets' settings blocks. It has a special case for Opus's block and another for FLAC's, where it reads FLAC's input form. Every target that needs a non-default input shape therefore forces an edit to the WAV engine, and the rule that only FLAC may keep the source's shape is buried there too. Each target should say directly what PCM form it wants from the WAV stage, and the WAV engine should know nothing of other codecs. The user-visible behaviour must not change: 16-bit stereo by default, Opus and FLAC getting their current forms, and a record's WAV block still refusing "as source".

Right now `EncodeWavPcm` looks for `OpusSettings` and, if it finds them, prepares with `{0, 16, 2}`. Failing that, it takes `FlacSettings::input` or the plain `WavPcmSettings`, and with neither it falls back to stereo and 16 bits. The `lowest` trick admits the kAsSource value (0) only when the block came from FLAC. So the WAV engine knows the settings type of every target that borrows it, and the target table feeds it those foreign blocks. That coupling is what I want gone, and I am also moving engine identity to descriptors, so this is a natural moment to do it.

My plan is to let the engine settings variant carry a `PcmForm` directly and move that struct out of this file's anonymous namespace into the shared job header, with defaults of 2 channels and 16 bits. The target rows then compute the form. Opus asks for `{0, 16, 2}`. FLAC asks for the form its zelph.conf input names, and a small public `PcmFormOf` converts a `WavPcmSettings` into a form. An alternative would be to keep passing blocks and add yet another branch per codec, but that is exactly the growth I want to stop.

Inside the engine there are three cases. An explicit `PcmForm` is used as given. A `WavPcmSettings` block, which is the record's own WAV target, is refused if either its channel mode or its sample size is kAsSource: I map that case to `{-1, -1}` so it fails the same validation. No block at all keeps the default 16-bit stereo. The check then accepts channels 0 to 2 and bits 0, 8 or 16, and anything else fails with the existing message "the WAV settings name no known channel count or sample size". `PcmFormOf` turns an unrecognised sample size into -1, and any channel value outside 0 to 2 is rejected, so corrupt modes still fail cleanly rather than reaching `PrepareFile`. `frameBytes` is only meaningful for concrete forms, so I should check that `PrepareFile` still resolves the zero fields from the source before using it.

Other things must follow. The target table needs the new FLAC and Opus input functions, and the FLAC and Opus encoders probably now need their own blocks through a separate accessor. Those encoders must report "the engine was given no settings block" when run without one. Whatever still matched on `FlacSettings` or `OpusSettings` for the WAV stage needs a look. A test should pin down that a `WavPcmSettings` with `kAsSource` channels, handed straight to `EncodeWavPcm`, gives the unknown-form message. Ideally tests should also confirm that the Opus and FLAC forms still produce the same prepared files as before.